The routine that clears up after a save swap is one long function that does five jobs: it unmarks the previous folders, clears the set-aside folders (carrying the user's entries on), removes the staged entries and the staging, unmarks the placed folders, and finally removes the journal. Its many `continue`s and early returns make it hard to check against the numbered invariants that the swap and recovery rely on. Several nearby helpers also do not say which invariant they uphold. I want each stage readable on its own and tied to its invariant, with the same behaviour, order and outcomes on disk.

Today `ClearSwap` runs one block after another in a single body. It first removes the previous-folder mark from every target that still carries it, and it accumulates `cleared` through that loop. The set-aside loop then skips an entry with `continue` when the entry is unmarked or holds something other than the previous entry recorded. When the swap ended `InPlace` and keeps the user's entries, it carries them on, and then it removes the set-aside folder while noting the system refusal if that fails. Next the staging loop removes staged entries that have not been moved into place and the staging itself. After that comes an early return if anything stayed, then the placed folders' staging marks are removed, then another early return, and last the journal is removed, with the folders synced before it goes.

Nothing here is broken. The problem is that the invariants are the only way to reason about crash safety, and this body mixes five concerns behind control flow that hides which failure blocks which later step. So I split it into one function per stage inside an anonymous namespace. `ClearSwap` stays as the public entry point and becomes the sequence itself. It runs the previous-folder unmarking, the set-aside clearing and the staging clearing unconditionally and folds each result into `cleared`. Only while `cleared` holds does it unmark the placed folders and then remove the journal. That keeps the old gating exactly: the placed marks and the journal both wait on everything before them, and the journal also waits on the placed marks.

For the set-aside loop I pull one entry out into its own function that returns early, instead of the loop using `continue`. That turns "this one stays" into a plain `false`. I also lift the carry-on condition into a small predicate. It has to be the exact negation of the old guard: succeed when the swap does not keep the user's entries, or when it did not end in place, or when the aside no longer holds the previous entry; otherwise the result of `CarryOn`. The refusal note stays where it was, so that when the removal fails the message still names the target when an error number came back, and the refused path otherwise. The staging part keeps its `moved` lambda and the check on `HoldsAnyCarried`, and the comments on the new functions move up to carry the invariant numbers.

I consider simply adding comments to the long body instead, but the early returns are exactly what a reader needs to see as stage boundaries. Named stages make that boundary the function boundary. I do not change any `SaveStep` value, because those probably drive fault injection in the tests and must keep matching the same calls.

Alongside this, I annotate `Holds`, `CarryEntry`, `CarryOn`, `CarryBack`, `SetJournalAside`, the put-back step and the `LeaveAlone` recovery branch with the invariant each one serves (2, 5, 9, 1). The state descriptions are moving into the `SaveSwap` class, and the swap's own checks are changing elsewhere, so these references should read consistently with the header.

Tests should confirm that the behaviour is unchanged, and they probably already mostly do. A set-aside folder holding a foreign entry must still let the staging clear, but must leave the placed marks and the journal. Previous-folder marks must go even when a later stage fails. Carry-on must happen only for an in-place end. A failed set-aside removal must still report the same path and error.